When a folder is chosen, the window's grid goes and takes its thumbnail loader with it. Some cells may still have loads running inside that loader at that moment. One example is a load waiting for decode memory. Another is a decoder busy with a large file, which only answers a stop at its next step. Today a thumbnail holds its loader only by reference, so nothing keeps the loader alive while those loads are still inside it. The loader should stay alive until its last load has left it, and only then go. It must never wait on, or be torn down under, a load that is still running.

Right now AssetThumbnail takes a photos::ThumbnailLoader& and keeps it as a plain reference. Its owner decides how long the loader lives, and loads queued on the shared workers have no say in it. The memory-wait test reflects this. It keeps the loader in a unique_ptr, and replaceLoader resets it on a separate thread with a hang guard. Its comment says "no call may still run in a loader as it goes". So that test only holds up because the load has already let its worker go. The real window breaks that assumption. When a folder is chosen the grid and its cells go away, but a decode can still be running inside the loader, and then destroying the loader either blocks or pulls state out from under the load.

I want shared ownership. AssetThumbnail will hold a std::shared_ptr to the loader, and each load will keep the loader alive until it has left it. Then whoever lets go last destroys it. I could instead make the loader's destructor wait for loads in flight or stop them, but that is exactly the blocking on the main thread I'm trying to avoid. A stop token is also no help when the decoder only checks it between steps. Because of this, the callers change too. TriageGrid takes the loader, and the rotation service as well, by shared_ptr, and tests build them with make_shared.

In this test the "loader goes" case needs a new meaning. After replaceLoader drops the fixture's pointer, the cell still shows, so it still owns the loader. Its wait for memory should still be counted, meaning sharedDecodeBudget().waiting() stays 1. Only clearing cells, which stands in for the grid going, should let the loader go. The other case, where the cell hides, stays as it is. I also rename that case so it says the loader goes with its cell.

Other tests should pin down two things. First, a loader let go while a decode is held inside it, with the decoder ignoring stops, does not block the thread that lets it go and is still alive afterwards. Second, once the decode is let go, the loader is destroyed. The cell test decoder needs a way to hold through stops for this. The grid GUI tests also need held thumbnails so a folder change can happen mid-decode. Teardown has to release held decodes and wait for background work, so that no load outlives the fixture.